When pick results are replayed into the pick manager, display items are checked against the display domain and recognised as copies using the wrong notion of their type. Levels can be pushed or skipped incorrectly, and copied items can be missed. Replay and GL selection should both classify each display item by its display item type, so that domain filtering and copy handling pick the right entities.

Today ReplayToPickManager asks each node's item, or the item found for it in the items map, for GetType() in every type decision. It uses that result for the owner-level test against TestDisplayItem, for the check against eDsItemsCopy, for the test on the item found in the context's items map, and for the plain fallback branch. EndGlSelection in the pick processor uses the same call to spot a copy's three-name record. The domain test and the eDsItemsCopy comparison expect the display item type. GetType() probably reports a different classification, so a copy may not be seen as one and the domain filter may judge the wrong value. I will switch every such site to GetItemType(). Redefining GetType() could also work, but other callers likely rely on its current meaning, so I leave it alone. I will also record the rule in the header notes.

The change has to be complete across both files. A single leftover GetType() would make replay and GL selection disagree about which items are copies. The push-and-count logic stays the same. Tests should cover four things. First, a copy node with a context pushes the item found via the real entity, and only when the domain allows that item's type. Second, without a context the copy node pushes itself. Third, the owner-level push respects the domain. Fourth, EndGlSelection treats a triple as a copy only for an item whose item type is eDsItemsCopy.